The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: some open with a local test helper, others with core headers, and system headers sit in varying places. Class braces, spacing inside braced initializer lists, and wrapping of long data-row lines all vary too. Files also end inconsistently. Every edit drags unrelated whitespace churn into review. I want the test files brought to one consistent layout that an automatic formatter can keep in place. The change must be purely cosmetic: test behaviour, row names and expected strings stay exactly as they are.

Right now this scripted-run test opens with `TestSupport.h` ahead of `core/db/CDbSQLite.h` and `core/db/CSqlStatement.h`. Its class brace sits on its own line under `class TestScriptedRun : public QObject`. The braced lists passed to `run(...)`, `entryList(...)` and `QStringList{...}` have no inner spaces. In `failuresStillEndTheRun_data`, the first row runs long on one line while the others wrap by hand at arbitrary points. The file also ends with a stray blank line after the moc include. None of this is wrong for the compiler. It is just a different style from what the neighbouring tests use, and each of those differs from the others in its own way.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. The sibling test files show the same spread. Some put `CScriptedUserInterface.h`, `MiniDb.h` and `TestSupport.h` first, some put `CliRunner.h` first. System headers like `<csignal>` and `<unistd.h>` sit above the Qt headers in one of them. Fixing only this file would leave the inconsistency in place. So I'll treat it as one pass over the test sources with a single set of rules.

The rules I'm settling on are these. Project `core/...` headers go first and sorted. Local test helpers come next in their own block. Qt headers follow, and system headers come last. The class brace goes on the same line. Braced initializer lists get inner spaces. One-statement functions like `filesIn` or `init()` may collapse onto one line. Long expressions wrap at a fixed column, with stream-chain continuations aligned under the first `<<` or broken after the row name.

I could hand-tweak each file toward this, but that wouldn't stay put. Running the formatter over everything and keeping its output is repeatable, and it's the only approach that keeps later edits from reintroducing drift.

The one piece that isn't purely whitespace is include order. Moving `TestSupport.h` below the core headers, and putting system headers after Qt ones, only works if every header is self-contained. I need to check that `TestSupport.h`, `MiniDb.h`, `CScriptedUserInterface.h` and `../link/ScriptedStream.h` don't quietly depend on something included before them. A clean build of every test target settles that.

The `#include "tst_scriptedrun.moc"` line must stay the last line after `QTEST_MAIN`, since moc output relies on the class being declared above it. When long data rows wrap, the string literals must not be split or merged. For example, "missing.tk4 not found." and "File should be saved with .tk4 extension." have to reach `QTest::newRow` byte-for-byte, as do the CRLF-terminated strings checked in `invalidIpIsReported` and `modifiedDocumentClosesUnsaved`.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every test target still compiles and the full suite passes with the same row names and the same expected output as before. That includes the data-driven cases in `failuresStillEndTheRun` and the transfer listing rows next door. Running the formatter a second time should produce no further changes, which tells me the layout is stable. It also confirms that any leftover manual alignment has been absorbed.